In the image selection page of the script generator dialog, typing a new entry name and pressing Enter closes the whole dialog instead of adding the entry. Pressing Enter in the entry field should add the typed entry and leave the dialog open, just as clicking the add button does.

The page enables AddBtn whenever EntryEdit has text, and clicking it calls AddEntry. EntryEdit has no handling of its own for Return, so the key probably reaches the dialog's default button and the dialog accepts and closes. Someone who types a name and presses Enter therefore loses the dialog instead of getting the entry. My fix is an event filter on EntryEdit that uses the shared IsEnterPress helper from widgets/enter_key.h. When the field has text, the filter calls AddEntry and consumes the event. I prefer this to changing the dialog's default-button setup, because that would also change how Enter behaves on every other page.

The filter does nothing when the field is empty. That matches the disabled add button, and Enter then still goes through to the dialog as it did before. Every other event falls back to GeneratorPage::eventFilter. The page header needs a protected eventFilter override. The existing imageSelection test should stop clicking AddBtn and instead send Key_Return to EntryEdit. It should then check that the dialog is still visible and that the width field is unchanged.